The slide timer's rules live in the window class and are scattered. The first arming, the re-arming after each slide and the wait for a movie's first frame each have their own copy of the checks, and a flag that several handlers must clear by hand. None of it can be tested without the window. I want those decisions in one place that can be tested on its own, with the show behaving as it does today.

Today `ArmFirstTimer` and `TimerTimer` each decide whether `Timer` runs. At show start the rules are: no items means stop; `DesktopStart` means start at 1 ms; a single item runs only if it is Flash; a paused presentation or a playing video means off. After a slide the rules differ. Off means at most one item, preview, a playing video, a busy transition or a paused presentation. A single Flash item still forces a start, even over those conditions. The after-slide path does not stop the timer there, since `TimerTimer` already stopped it. Both paths go through `StartSlideTimer`, which defers to the movie's first frame by setting `slide_timer_waits_for_movie_`. `Suspend`, `ActPauseExecute` and `TimerTimer` each clear that flag by hand.

I'll gather the inputs into a plain state struct built by `TimerState()`: item count, whether the only item is a movie, the shown slide's interval, preview, paused presentation, video, transition and unseen movie. A policy object keeps the wait flag and returns an arming (optional interval plus stop, start, keep, or start at the movie frame). The window only applies it. `movie_shown` asks the policy whether to start, and the three clearing sites call `TimerStopped()`. The two entry points must stay distinct so the old asymmetries carry over, including the single-Flash override and the 1 ms desktop start. Tests should pin each branch, the deferral when a movie is unseen, that `MovieShown()` starts the timer only once, and that `TimerStopped()` cancels a pending wait.